The test helpers keep turning the 120-second hang bound into milliseconds by hand. The same cast-and-count expression is spelled out at every wait on a child process, a thread pool or a subprocess argument. It is noisy, easy to get subtly different, and hides that every wait uses one bound. Waits should read as simply "wait up to the hang bound".

Today `started` and `finished` each build a fresh `QDeadlineTimer` from `kHangBound` and immediately ask `remainingMs(deadline)` for a single wait. With one wait per deadline, that equals the full bound. `killedFailing` spells out `int(std::chrono::milliseconds(kHangBound).count())` inline. Other tests repeat the same expression, and one feeds it through `qlonglong` into `QByteArray::number`. I plan to define `kHangBoundMs` once next to `kHangBound` in the shared header, as an `inline constexpr int`. Every call site then passes it directly. In `started` and `finished` that also lets the single-use deadline timers go.

I keep `remainingMs` and `QDeadlineTimer` for helpers that spread several waits over one deadline. There the remaining time really shrinks, so the constant would be wrong. I should check whether anything still calls `remainingMs` after this. Behaviour stays as before: the same bound, the same failure messages, and the same kill-on-hang path. The existing tests cover it, and no new test is needed beyond them still passing.